The projector page tests build their expected link frames with private helpers: one for a block write at a console address and one for a one-byte projector request. Other test files need the same frames, and copies of this framing and checksum logic will drift apart. The shared test support should offer these frames once, and this file should use them. The page tests also never check that the caption keys of the projector panels are required language keys. The page container's caption check only sees the pages' own controls, so a missing translation key in a panel goes unnoticed.

Today this test file defines two frame helpers in its anonymous namespace. WriteFrame builds FA 11 0B, the four address bytes low first, a two-byte length low first, the data, a checksum slot and FB. It fills the checksum with FrameChecksum over the whole frame. Request builds FA 11, a code, the payload, the checksum and FB, and is used here for the 0x5A and 0x5B test requests. The shared test support header already declares ReplyFrame for the console's answers. The frames the link receives are the other half of that pair, so they belong beside it and not in one test file.

My plan is to declare RequestFrame(code, payload) and WriteBlockFrame(address, data) next to ReplyFrame, with comments that give the byte layout. Then I delete the local copies and switch every expectation in this file to the shared names. I rename instead of keeping WriteFrame and Request. "Write" alone is vague once other block codes exist, and "RequestFrame" reads like "ReplyFrame". The bodies must move over byte for byte: the same low-first address and length order, and the checksum computed with the slot still zero before FB. Otherwise every frame comparison here fails. I also need to check that the existing test support file defining ReplyFrame can take the two definitions, and that nothing else in the project still calls the old local names.

The second need is captions. The comment I mean to add says it plainly: the page container's caption test sees the pages' own controls, and the settings panels inside CTabPagePROJ are separate. I'll add a test that gathers the keys from testing_support::RequiredLanguageKeys() into a std::set. It then walks Controls() of page1's RS-232 panel, page1's infrared panel and page2's RS-232 panel, skips any ControlDef whose captionKey is empty, and expects each remaining key in the set, streaming the key on failure so a miss names itself. That needs includes for the RequiredLanguageKeys header and <set>.

An edge case: if the panels return no controls, the check passes vacuously. So I count the keys checked and require more than 100, which also catches a panel that quietly stops exposing its definitions. InfraredPanel() returns a pointer and Rs232Panel() a reference, so I cast both to const SettingsPanel* for one loop. Page2 has no infrared panel to include.

A lot of the edits will be line wrapping. Long EXPECT_THAT and EXPECT_EQ calls get split, single-statement for loops move their body to its own line, and the multi-line INI literal is re-indented. These edits need to keep the same strings. The data_bits assignment in the fixture is rewrapped but keeps its value, 0b1110'0000, and its comment. Other sources are getting the same formatting, so this file should match.

Tests to keep: every existing expectation should compare against exactly the same bytes as before, including the addresses 0x116, 0x516, 0x100, the slot addresses from 0x2000 on, and the 0x5A/0xA2 and 0x5B/0xB1 requests. The new caption test should pin both membership and the minimum count. Any other test files that built these frames themselves can probably move to the shared helpers too.